The tuner's "ON AIR" lamp shows lit all the time, even while nothing is playing, because the skin has no dim picture of the lamp. The skin archive should carry one, so the window can cover the lamp while idle. A test should check that the archive holds it.

The test HoldsEveryEntryTheProgramLoadsAsThirtyTwoBitBitmaps lists what the program loads from the archive: the background, newversion.bmp, contactus.bmp and every shown button face. It checks that each entry is present as a 32-bit bitmap. The renderer is about to write a new entry, named by kLampDimBitmap. This is the lamp's rectangle (kOnAirLamp) cut from a background drawn with the lamp dim, and framed by the key colour. The window will load it the same way it loads the other pictures, so the test should require it too.

I name the entry through the kLampDimBitmap constant rather than spelling out "onairdim.bmp". That way the renderer, the window and the test cannot drift apart. The picture is also written at 2x under its scaled entry name. I still need to check whether this test covers the scaled names or only the plain ones. What the test should pin down is that the dim lamp is present and decodes as 32-bit, like every other entry the program loads.